The option table keeps two enums for reads that overlap: OptionReader (Startup, OptionsLoad, SeasonLoad) and OptionRead (Startup, DialogLoad, WizardLoad, SeasonLoad). A mapping function converts one into the other. Callers and tests should ask for an option's missing value by the read itself, so there is one vocabulary for reads.

Today readOptions converts its OptionRead into an OptionReader through readerOf. Both DialogLoad and WizardLoad map to OptionsLoad. It then uses the reader to pick load, seasonFile and the missing value. OptionSpec::missingValue takes an OptionReader. The second enum only exists so the three columns missingAtStartup, missingOnLoad and missingInSeason have something to switch on, and so readOptions can pick load and seasonFile. I will make missingValue take OptionRead directly and let DialogLoad and WizardLoad share the missingOnLoad case. That is simpler than keeping readerOf as a hidden helper, and it removes a type that every caller has to learn. readOptions can then compute load and seasonFile from read itself. The OptionRead declaration must move above OptionSpec in the header so the signature compiles, and OptionWrite moves with it. I also want to document that the on-load column covers both load variants, and add a note on how to add an option.

The test should stop naming OptionReader. It should check OptionType's missing value under DialogLoad ("Team") and SeasonLoad ("Sch"). A WizardLoad check would probably be worth adding too, to pin down that it shares the dialog column. The fallback return after the switch stays missingOnLoad.